Generating large reports spends too much time formatting field values. Every masked number is built through a chain of temporary strings: the full digit string is split, trailing zeros are chopped, leading zeros are prepended and group separators are inserted one at a time. Text fields that already hold strings also go through the general formatting path. On reports with thousands of numeric cells this overhead adds up.

I want masked numbers and string values to format noticeably faster, with output unchanged for every mask, locale and value. That covers grouping, padding, decimal trimming and blank-when-zero.

Today `applySection` calls `QString::number(absValue, 'f', sec.maxDec)` and splits the result at the dot into `ip` and `dp`. It then chops trailing zeros from `dp` down to `sec.minDec`, clears `ip` when it is "0" and `minInt` is 0, and prepends '0' until `minInt` is reached. Group separators are inserted by walking backwards in steps of three. Finally it concatenates prefix, integer part, decimal point plus decimals, and suffix. Each of those steps can reallocate, and `insert`/`prepend` shift the whole string every time.

I plan to produce the digits once into a stack buffer with `snprintf("%.*f")`, find the dot with `memchr`, and work only with lengths: trim `decLen`, drop the lone zero by setting `intLen` to 0, and compute the pad count. A single reserved output string then gets the prefix, the padded and grouped integer digits, the locale decimal point with the decimals, and the suffix. Grouping happens while emitting, with a separator before index i whenever i > 0 and (total − i) is divisible by 3. That matches the old backward insertion, and grouping still covers the padded zeros as before. If `snprintf` fails or would overflow the buffer, which is possible for huge magnitudes combined with a large `maxDec`, I fall back to `QString::number` so nothing is truncated. The input is already absolute, so there is no sign to handle. Non-finite values come out as letters with no dot, which I should still compare against the old output. One thing I need to verify is that the C numeric locale is in effect when this runs. `snprintf` follows it, and the dot search assumes '.'.

In `formatValue` I add an early exit for `QMetaType::QString`. It returns the string as is, or an empty string when `blankWhenZero` is set and the trimmed text is "0". I still need to confirm that the existing switch treated strings the same way, so that this is purely a shortcut. Separately, in the layout code the element text is now moved into the `PageItem` instead of copied, which requires dropping its `const`.

Tests should compare the new output with the old for a spread of values and masks. They should include grouping with `minInt` padding, trimming between `minDec` and `maxDec`, zero with `minInt` 0 and with `minInt` 1, values that round up across a group boundary, and very large values that take the fallback. They should also check string values with and without `blankWhenZero`, including padded "0".